Hostile PDFs can still slip past the page work budget through fonts. A font dictionary whose subtype MuPDF does not recognise, but which carries glyph procedures, is loaded by MuPDF as a Type 3 font. Its glyphs are then drawn at load time, outside the page's budget. Today only fonts that declare themselves Type 3 are checked for this, so such a font can drive an exponential fan-out of forms unchecked. Pages using such fonts should be judged too complex and skipped, just like real Type 3 fonts, and reading should continue with the next page.

CheckType3Glyphs counts the form draws a font's glyphs would cause before MuPDF loads the font. It runs only when the font's Subtype is exactly Type3. Fonts that declare any other subtype return early. MuPDF, however, treats a font whose subtype it does not know, and which has CharProcs, as Type 3 and draws its glyphs when loading it. So a font labelled, for example, Type4 with a CharProcs entry and glyph streams that call deep nested forms escapes the budget check while still doing all the work. The cause is that my test for "is this Type 3" does not match MuPDF's own decision.

I'll replace the single subtype comparison with a small predicate, LoadedAsType3, called inside the existing EngineCall. It returns true for Type3. It returns false for the subtypes MuPDF knows as other font kinds, which I list as Type0, Type1, MMType1 and TrueType. For anything else it returns true when CharProcs is present. A looser rule, such as "has CharProcs", would also flag a genuine TrueType font carrying a stray CharProcs entry, which MuPDF would not treat as Type 3. I still need to check that this list matches MuPDF's font loading exactly, for instance how it treats a missing Subtype or any other subtype it handles. The rest of the function, reading Resources and counting draws, stays as it is.

For the test, FanOut gains a parameter for the glyph font's subtype, defaulting to "Type3" so existing rows keep their behaviour. A new row builds the depth-19 fan-out inside the glyph of a font with subtype Type4. It expects the same result as the Type 3 case: the page reported as skipped, followed by "After". That pins down that unknown-subtype fonts with glyph procedures fall under the budget and that reading resumes on the next page.